The header comment for the simulated market says it answers code-list and quote requests, but it does not say which snapshots a quote request can return. Readers of the test helper should be able to see that stock, index and super-stock snapshots are all served. That tells them what a quote request covers without reading the implementation.

The file's leading comment describes the simulated market attached to a GatewaySim. It says the market answers "code-list and quote requests" and then lists in detail the classes it pushes on each step: stock ticks, index ticks, transactions, orders, order queues and super-stock books. The quote side gets no such detail. Someone writing a test has to guess whether an index or super-stock snapshot request will be answered. The quote handling probably covers those kinds now, or is being extended to, so the comment should name them.

I only reword the opening sentence so it names stock, index and super-stock snapshots. I keep the push list as it stands and rewrap the lines. No behaviour changes here. Before settling on the wording I still need to check the quote handler and confirm it really serves all three snapshot kinds. No test pins down a comment, but existing tests that request those snapshots would back it up.